When the page saves an annotated or signed copy, the check compares its bytes against the file on disk as it is now. If another program changes the file after the page received it, the save is refused even though the page's document is intact. Such copies should still be made, from the page's bytes, with a warning that the changes made elsewhere are not in them.

Today check_extends_document rereads the file at `original` with read_document and requires the body to begin with every byte of it. The page, though, was given an earlier version of the document. Once the file is changed, moved or deleted on disk, an honest extension of what the page holds no longer matches, or the read fails outright, and the copy is refused. The state already keeps the document handed to the page as given_document, with its path, bytes and stamp. So the prefix should be taken from those bytes whenever its path is the same as the source, compared with files::same_path. I fall back to reading the file only when the page was given no document or was given one from another path. After the check passes, comparing file_stamp(source) with the saved stamp tells me whether the disk copy moved on, and then I show a Warning notice naming the file.

The signature is wider because the function needs `app` both to read the given document and to show that notice. Signing has the same need, so sign_copy should call the new function too, before its own checks. The refusal text stays Message::InvalidCopy with its detail. Tests should cover three cases. A body that extends the given bytes is accepted after the file on disk changes, and the warning appears. A body that rewrites the given bytes is still refused. When no document was given, the check falls back to the file on disk.